The game is being built for the browser, whose SDL 1.2 emulation differs from desktop SDL. This test runner still peeks at SDL's event queue directly to see whether events are waiting. That peek may not work the same in the browser. The runner should answer this through the same platform-agnostic path the rest of the game now uses, so it behaves alike on desktop and web builds.

Right now `eventsQueued` builds a throwaway `SDL_Event` and calls `SDL_PeepEvents` with `SDL_PEEKEVENT` and `SDL_ALLEVENTS`. It counts any result above zero as "queued". That is a direct use of an SDL 1.2 detail. The rest of the platform code is moving its SDL differences into a single bridge header. That header covers display conversion, colour keys, surface alpha, and the mixer query. It also declares `sdlEventsWaiting`, which says whether the queue holds an event without taking it. The runner should go through that header and not keep its own copy of the peek. Otherwise the web build would need a separate fix here.

The change is to include platform/sdl_bridges.h and have `eventsQueued` return `sdlEventsWaiting()`. The meaning must stay the same: look at the queue, never remove from it. Otherwise the events the pilot pushes with `pushKeyEvent` could be lost. A test should check two things. First, `eventsQueued` turns true right after `pushKeyEvent` and false once the game has drained the queue. Second, calling it leaves the pending event in place.